A flat selected box (zero depth) has two rings that project onto the same pixels, yet each of its edges still gets its own line in the batched draw, so the same pixels are drawn twice. Within one box's edges, a coincident edge should be drawn only once. This should be pinned by a test with a flat box.

Today projectKept walks every kept edge. For each one the engine says is shown, it pushes the two pixel ends into queued_ with a count of 2. A box whose lo and hi share a z has front and back rings that land on identical pixels, so four edges come out twice. A far box can collapse the same way. The pen is opaque, so the second copy adds no pixels and is only wasted work. My plan is to record how many edges each QueueEdges call adds, then compare only within that group. An edge is skipped if an earlier shown edge in the same group has the same four pixels, in either order. Deduping across every kept edge would merge separate boxes, and hashing is more than a 12-edge group needs.

The group list has to be cleared along with kept_. Result reporting still reads the last kept edge, and it stays that way. The test adds a flat case at z 0, which brings the edge count to 12 * 6. The existing bounds on shown still have to hold with it.